The struct that caches an island's layer columns as raw pointers is private to the AVX2 rendering source. Other rendering code needs the same read-once column pointers. It should be declared once, where any renderer can share it, instead of being copied into each file.

Today the AVX2 file defines LayerColumns locally. It is built from an IslandMap and grabs column(0) of height, mark, gfx, terrain, fertility and river once. That way stores into the raster do not make the compiler reload those pointers. WithOverlays and the loops that call it take it by const reference. Another renderer wants the same snapshot. Copying the struct there would let the two copies drift, for example when a layer is added. So I am moving the definition, together with its comment, into the shared header next to LayerPixels and CellPass. I am not deriving it inside CellPass, because the AVX2 code passes it separately from the pass.

The struct itself stays the same: same fields, same order, same explicit constructor. The AVX2 file then only needs to include that header, and it probably already does, since it uses CellPass. I still need to check for name clashes in any file that includes the header. A test should confirm that AVX2 output stays byte-identical to before, and that the code still builds with AVX2 both enabled and disabled.